The chooser dialogs (hidedirsel, logdirsel, maildirsel, downloaddirsel, filesellect, dirsellect, nuvdirsel, hidedirsel2) are named twice. They are already forms in the application's form list, but they also have their own separate kind enumeration and carry their form name as a string. The two can drift apart. Each chooser should be identified by its form alone, so there is one source of truth for which form a dialog is, and dialogs receive that identity directly.

Today ChooserSpec carries a formName string, and ChooserKind is an enum whose members mirror eight of the Form values one for one. The desktop form table maps each Form, such as Form::logdirsel, to an opener built from the matching ChooserKind, such as ChooserKind::logdirsel. So every chooser exists twice, once as a form and once as a kind. The ChooserDialog constructor passes ChooserSpecFor(...).formName to NuvDialog as a string. DirsetDialog passes the literal "dirset" in the same way. I can drop ChooserKind entirely and use Form wherever the kind was used. That covers the dialog's constructor, kind() and m_kind, ChooserSpecFor, ChooserAccept, ChooserCancel, the kinds array in DirsetDialog::choose, and the Chooser opener here, which then takes a Form. NuvDialog can take the Form directly, so formName leaves ChooserSpec. The chooser header now needs the forms header.

A second enum with a translation function would keep the duplication, so I'm not taking that route. The catch is that Form is wider than the chooser set. ChooserSpecFor and ChooserAccept now accept any Form, and their switches will probably need a sensible fallback for forms that aren't choosers. I still need to check that NuvDialog's Form overload yields the same form name the strings gave, since help and settings may be keyed on it. The GUI tests should construct ChooserDialog with Form values and keep pinning the titles and per-kind accept and cancel behaviour.